The rules section of the book is laid out for A4 only. Its text-height estimates assume a line of A4 width, and the placement of elements uses a fixed top and lower limit for the page. Any other page size therefore gets the wrong page breaks. Text on a narrower page wraps into more lines than estimated, so elements run into the footer. The rules pages, and the page count that depends on them, should follow the geometry of the page actually being printed. A4 output should stay exactly as it is today.

Today `LinhasEstimadas` divides the character count by a fixed 76 characters per line. `AlturaEstimada` and `AlturaBloco` build on that estimate. `ColocarElemento` breaks to a new page when the cursor plus the element height passes a hard-coded lower limit of 272.03, but only if the cursor is already past a fixed top of 18. `PlanoRegras` and `NumPaginasRegras` know nothing about the page, so the page planner and the rules renderer both assume A4. The renderer in particular centres on a fixed X and draws the footer without any geometry.

I am threading a page geometry through these functions. The width scales the characters per line in proportion to the A4 width of 174, and the page's content limit replaces the constant lower bound. The top becomes a shared constant, `CTopoPagina`. I could keep a separate global for each size, but passing the geometry keeps the planner (`NumPaginasRegras` feeding the page list) and the renderer (`TPaginasRegras`, which now stores the geometry) in agreement, because both get the plan from the same call. The estimate functions and `PlanoRegras`/`NumPaginasRegras` default to the A4 geometry, so existing callers and tests keep their behaviour. `ColocarElemento` gets no default, because the geometry sits in the middle of its argument list. That means this header now includes the geometry header.

The edge cases are rounding and very narrow widths. Characters per line are truncated to an integer, and a small enough width would make that zero and divide by zero. Actual page sizes are probably nowhere near that, but it still needs a look. The "element taller than a page stays alone" rule should still hold. Tests should pin that the A4 plan is unchanged, and that a narrower geometry gives at least as many rules pages as A4.